The message list cache keeps its per-message tables (cached bodies and the id-to-row index) in plain hash maps. On a long chat, growing one of them rehashes every entry at once, and freeing an old one piece by piece is awkward. I want these tables to grow a part at a time and to be freeable in small slices, so a long list never stalls in one go.

ShardedMap already splits keys across shards. It offers a lookup, an insert that returns the stored value and bumps `size_` when the entry is new, `erase`, `size` and `clear`. To use it for `row_by_id_` and `Bodies` I need three more things. First, an insert that reports whether the key was new. I'll forward to the shard's own `try_emplace`, because it leaves the arguments alone when the key is already there. That matters when `make_row` hands over a moved `Body` into `keep`. Second, an insert-or-assign that counts only fresh keys. Third, `empty`. Once the tables grow by shard, the up-front `reserve` calls for the tables by id in `lay_out_all` can go.

SlicedFree drains a held list with `empty()` plus `pop_back` or `erase(begin())`. The sharded map has no `begin`, so I'll add a bulk removal of up to n entries that walks the shards in order. SlicedFree's drain then needs to prefer that removal when the type has it. `size_` must drop once per erased entry. When n is larger than what is left, the map simply ends up empty. When n is 0, nothing is removed.

Tests should pin down a few things. A repeated key leaves both size and the old value unchanged. Assigning over an existing key does not grow the size. Partial removals shrink the size by exactly n, and removing more than remains leaves the map empty.